I'd like a 盤を回す choice that shows both boards from the other side. The view should turn, but the game should not. Today the only turning the screen knows is the existing one, where the boards really have been turned and the labels follow. There is no way to look at the position from the opponent's seat without changing it.

When the view is turned, four things should follow it: every square and hand cell, piece pictures drawn as the other side sees them, move tints and outlines, and the rank and file labels. Clicks must land on the square the player sees under the pointer. Nothing about the view should be saved.

Right now every drawing primitive puts a cell exactly where the game names it. 描画_絵 paints at cellX(originX, c) and cellY(r). 描画_桝輪郭 outlines that same rectangle. Tints call tintRect directly in two places, tintSquareIfMarked and setTints. The hand columns are drawn by two nearly identical loops. The man's hand sits at manHandColumn, with its count at shift + 12.1. The computer's hand sits at column -1, with its count at shift + 0.1 and a frame repair at column 1. On the input side, HumanInput::mouseDown turns x and y into screenColumnAt and gridRowAt and splits at column 13. None of this has a notion of a view that differs from the position.

I don't want to touch BoardState. The position must stay as it is, and options_.turned already means the boards were actually turned, which is a different thing. So I'll add a view flag to the options and do the mirroring in one place, at the primitives. A small shownAt maps (c, r) to (10 − c, 10 − r) only under three conditions: the view is turned, the origin is one of the two board origins, and the coordinates are whole numbers that turnsWithView accepts. That predicate probably covers the squares and hand cells only, so background tiles around the board and fractional text positions stay put. When a cell is shown mirrored, a piece is painted with its negated code, so it looks like the other side's piece of its kind. Empty squares and non-board codes keep their code. Tints go through a new tintCell so both tint paths mirror alike.

One trap: 描画_桝輪郭 is also used to mend frames that a neighbouring tile painted over. Those mends are about a place on the screen, not a game cell. If they went through shownAt, the repair would jump to the opposite side and leave the real gap open. So I'll split them into repairFrame, which always outlines in squareFrameColor at the literal place. The repairs in the label routine, the move counter and 消去_移動結果 then move over to it.

The hand cells need more than mirroring, because the count text and the tile beside it belong to whichever side the cell appears on. I'll merge both loops into drawHandCell. It asks shownAt where the cell lands and checks whether that is comHandColumn. From that it places the tile at 0 or at manHandColumn + 1, puts the count at offset 0.1 or 12.1 on the shown row, and repairs the first board column only when the cell is shown on the left. The picture and outline calls still pass the game's own (c, r), since the primitives mirror them themselves.

The labels have to name the squares they now stand over, so the flag becomes options_.turned != options_.viewTurned. Turning the view after a real turn cancels out. For clicks, I'll give Screen a boardCellAt that does the column split and the same mirroring backwards. It returns boardId 0 for column 13. mouseDown then dispatches on boardId with the game's cell coordinates. Keeping both directions in Screen means drawing and clicking cannot drift apart.

A test should start a game, put a gold in a hand, and turn the view. It should then check that the gold is drawn at the mirrored hand cell, with the other side's code and its count beside it. A click at that shown place should pick the gold up as the right board's man-hand piece, and a square click should reach the mirrored square. The test should also confirm that the position itself is unchanged and that the frame repairs stay where they were.